Moving a column heading today always resets its clickable area to match its new position. Callers need to reposition a heading visually, for instance during a drag animation, while leaving its click target where it was. That is impossible now, because each move also moves the hit area.

Right now the only way to move a heading is `setColumnPosition`. It updates the table's column geometry and then calls `moveHeading`. That helper computes the left edge from the table's left margin plus x and resizes the view. It then unconditionally calls `setMouseableArea` with the new rect and invalidates the heading. So a caller can't shift a heading visually without also moving its hit area and the table column. I'll give `moveHeading` a flag that decides whether the mouseable area follows the move. `setColumnPosition` passes true, so its behaviour is unchanged.

I'll also add a public virtual `setHeadingPosition` that passes false and skips the table update. It uses the same index bounds check, so an index below 0 or at or past the heading count is ignored. The header declaration must change to match. Tests should confirm two things. After `setHeadingPosition`, the view rect moves, the mouseable area keeps its previous value, and the table column geometry is untouched. After `setColumnPosition`, both the rect and the area move.